Inspection reports can be written only as CSV, JSON or HTML. Any other extension is refused with a message that lists those three. Users who review findings in Excel have to open the CSV and reformat it by hand. Naming the report file with a .xlsx extension should produce a proper Excel workbook of the findings. The refusal message should list .xlsx as one of the accepted extensions.

WriteReportFile asks ReportFormatOf for the format. That function maps csv, json and html/htm to a ReportFormat and returns nullopt for anything else. The caller then throws a RunError whose Japanese text names .csv, .json and .html, creates the OutputFile and dispatches through a switch. The enum itself is already growing an Xlsx member. So here I add an "xlsx" branch to ReportFormatOf, a switch case that calls the new workbook writer with the whole ReportContents (as JSON and HTML do, not just the findings like CSV), and a refusal text that lists .xlsx as well. Extension matching is case-insensitive per the header comment, so .XLSX works too.

The comparison report shares ReportFormatOf, so the new enum value reaches its switch as well. It has no workbook writer yet, so I have it refuse Xlsx with its existing message and give its switch a no-op case. The switch then still covers every value, and a comparison is never silently written as an empty file. Tests should check that ReportFormatOf returns Xlsx for "a.xlsx" and "A.XLSX". They should also check that an unknown extension gives the message naming .xlsx, and that a comparison with .xlsx is refused.